The HTTP client reports outcomes in its own ad hoc shapes. A size query returns a byte count of -1 plus a separate cause. A download returns a struct holding a status code, a cause and the headers. Callers have to know each convention and check two fields. They also cannot tell "the file isn't there" (HTTP 404 or 410) from any other failure. Both calls should report success or failure in the project's usual status-or-value way. A missing resource should be distinguishable as not-found, so callers can react to it differently from transport or I/O errors.

Today QueryRemoteSize returns a RemoteSize whose bytes field is -1 whenever the answer is unusable, with a Status beside it. DownloadFile returns an HttpResponse carrying the numeric status (0 until a transfer completes), a cause, and a header map. Every error is built as Status::IoError. So a 404 looks exactly like a timeout or a disk error, except through the string "HTTP 404". Callers end up checking status == 200 or bytes == -1, and the cause and the value can disagree in principle. The project already has StatusOr, and other code is moving to returning Status rather than logging in place. These two entry points should follow that pattern.

I'll make QueryRemoteSize return StatusOr<std::int64_t> and DownloadFile return StatusOr of a header map. HttpHeaders becomes a public alias for std::map<std::string, std::string>, which also replaces the private Headers alias used by OnHeaderLine. The numeric status no longer needs its own field, because a successful result already means a whole 2xx answer and a failure's text already carries "HTTP n". I could keep the struct and just add a not-found flag, but that keeps the two-field ambiguity the change is meant to remove. A small StatusFailure helper maps 404 and 410 to Status::NotFound and every other status to IoError. The size query's status should come from the existing ResponseStatus helper rather than a second inline curl_easy_getinfo call. The Failure helper that built an HttpResponse goes away. DownloadFile's handling of non-2xx answers also has to use StatusFailure, and I still need to check that path in the source file. Content length 0 or missing remains a failure; only length > 0 succeeds.

Every caller that read .bytes, .status, .cause or .headers needs updating, and I still need to find them. Tests switch to ok(), status().cause() and dereferencing. I'll add a server route that answers an arbitrary status with an error page. With it, tests can pin down that 404 and 410 come back as NotFound for both calls, that another code such as 500 stays IoError, and that the error body never reaches the file.